Talvix, the ECG program, shows its own texts in the chosen language. Qt's built-in texts, such as the "Cancel" of standard dialogs, and the date pickers' locale and format still ignore that choice. They should follow the language the program runs in.

Today `InitInstance` settles `g_strLanguage`, including a command-line choice that is not kept, and calls `LoadCurrentLanguage`. It then points the skinned controls at the language table. Nothing tells Qt which locale or translations to use, so Qt's own strings and every `QDateEdit` stay in the default language. The SpO2, chart and merge start-ups get the same one-line treatment. For Talvix, the right spot is straight after `LoadCurrentLanguage`, once `g_strLanguage` is final, passing it through `LocaleForLanguage`. An empty or unknown name should fall back to the default locale, which is also how a test can restore state.

While here, I replace `main.DoModal()` with `main.Run()` and call `main.LeavePages()` afterwards. When the program quits for a settings restart, the review page's contents probably skip the usual leave step and go unstored. That path still needs checking.

A test should start the app with language index 7 (Russian) and, while the main window is up, check three things. A date picker's locale is Russian. Its display format equals Russian's short date format. Qt translates "Cancel" to "Отмена". Afterwards it should reset Qt's language and go back to English.